Two shutdown paths for the editor are not reliable today. When the editor connects to a unit that reports the wrong type, the user should see the type-mismatch message once, the link should be dropped, and the window should show the OffLine state with the network window closed. When the editor process is stopped with SIGTERM or SIGINT, it should release the unit as its last message and exit normally with code 0, as it does on an orderly close. Otherwise the unit may be left held by a process that no longer exists.

Right now `WireSession` connects `LUnitSession::messageRequested` straight to `TfmMain::ShowMessage`. The slot therefore runs inside the session's reply handler. A message box runs its own event loop, and the link's I/O thread waits for that handler to return. So a type-mismatch message raised while a reply is being handled blocks the link, and the session probably cannot go on to drop the link and fall back to OffLine.

I will make that connection `Qt::QueuedConnection`. The handler then returns at once, and the box opens later from the main loop. The other choice is to change how the I/O thread waits on handlers. That is a wider change and would touch every reply path, while queueing fixes the only place that can start a nested loop.

The first test starts the simulator with `--identity "2CH MIXER V1"`, connects with `bnConnect`, and waits up to 5000 ms for a message. It checks that the only message is `fx4::kMsgTypeMismatch`, that `HasLink()` goes false within 2000 ms, that `ConnectionState()` is "OffLine", and that `fmNetwork` is not visible. The simulator probably needs that identity option, and `kMsgTypeMismatch` must be reachable from the test; both need a look.

For the signals, I want one test that runs the real editor binary with `QT_QPA_PLATFORM=offscreen` and `--port` set to the simulator device. It waits until the simulator has received the last packet request (`100200010227061003` plus 0x23), so the editor is on line and read out. It then sends the signal with `::kill`, expects a normal exit with code 0 within 5000 ms, and expects the last frame the unit received to be `100200ff01111003ee`. The test loops over SIGTERM and SIGINT, so both paths are pinned down.

This needs `<QProcess>` and `<csignal>` in the test. The build must define `FX4_EDITOR_PATH`. The editor itself must catch both signals and send them through its normal shutdown path, so the release frame goes out before the process exits. That handling lives elsewhere and still has to be written or checked.